The foods benchmark always copies the compiled-in seed database and has no way to point it at another file. Its sibling benchmarks already take a `--seed PATH` option. This one should accept `--seed PATH` too, defaulting to the built-in seed. It should pass every other argument through to google-benchmark unchanged. When the copy or open fails, it should print the database error and exit with status 1. That way all the benchmarks can be run against the same alternative database.

Right now bench_foods's main copies MIRTE_SEED_DB into a temporary directory with QFile::copy. It prints "cannot copy the seed database" on failure, makes the copy owner read/write, and opens it with G_DB().open. It then hands the raw argc/argv to benchmark::Initialize. So the seed path is fixed at build time. The other benchmarks each have their own copy of the same copy-chmod-open sequence, and at least one has its own hand-rolled `--seed` argument loop. Those are now moving onto shared helpers: bench::openSeedCopy and bench::readCommandLine in bench_household.h.

I'll switch this file to the same helpers rather than adding yet another local `--seed` loop. I'll read the command line first and keep the CommandLine result. Then I'll call openSeedCopy with args.seed and the temp path. It throws DbError, as the old per-file copy code did, so I catch that and print e.description() to stderr, returning 1 as before. Because the seed is stripped out, benchmark::Initialize has to get the leftover arguments: a local int from restCount() and args.rest.data(), not the original argc/argv. Otherwise google-benchmark would see `--seed` and probably reject it. QFile is no longer needed here. I need <cstdio> for std::fprintf, and I'll update the usage comment.

The edge cases are `--seed` given as the last argument with no path, a missing seed file, and the seed flag placed among benchmark flags. A check should run with and without `--seed`, confirm a bad path exits 1 with the message, and confirm benchmark filters still apply.